The sheet preview draws every label or picture position as a square-cornered rectangle, even when the sheet defines rounded corners. The preview should show rounded corners when the sheet has them, so users can see the real shapes they are printing on. It should also handle papers other than A4.

In paintEvent, each position on the sheet gets an outline rectangle, `area`. The pen is blue and 2 wide for the start position (n == m_start) and grey and 0.5 wide for the others. The outline uses plain drawRect, so corner rounding in the sheet description never shows. The sheet object seems to carry a corner radius in millimetres (roundMm). If it doesn't yet, that field and its loading still need adding. The fix is to draw the outline with drawRoundedRect, using that radius times the same mm-to-pixel factor `k` that builds `area`. Then the radius scales with the preview. A radius of zero should look the same as the current square outline.

I'm also updating the constructor comment. The fixed 113×157 minimum is sized for A4 upright at half a pixel per millimetre, and other paper sizes are meant to fit inside that same box. The size itself doesn't change.

A test should check two things. A sheet with a nonzero roundMm should render curved corners at the scaled radius. A zero radius should match the square drawing.